The device list in the printer tool window sometimes shows a printer as "off-line" even though its status has already been read. This happens when the list is rebuilt after a status worker has written its result and signalled. After that no further signal arrives while the state stays the same, so the wrong row stays on screen indefinitely. The rebuilt list should show each printer's current supplies and state. Rebuilding it should not raise any tray balloons.

Today SlotUpdatePrinterList rebuilds the table and writes the off-line status text into column 3 of every row. It relies on a later SlotUpdatePrinterStatus signal to fill in the real supplies and state. The ordering can be the other way round. The list worker replaces the list, a status worker writes its entry back and signals, and that row's status signal is handled before the list signal reaches the window. Then the rebuild overwrites a correct row with "off-line". Because the worker only signals on a change, nothing corrects the row while the state holds. The fix is to check each entry during the rebuild. If its stored stState differs from a default stPrinterState, which is what CheckStatusChange reports, the rebuild should show that state at once.

To avoid duplicating the text logic, I'll split the rendering half of SlotUpdatePrinterStatus into a helper that takes the row, the entry and a flag for balloons. The slot keeps the bounds check, copyEntry and DebugOutputPrinterStatus. The rebuild passes false for balloons, so a user isn't warned twice about a warning or error they already saw. The test waits until all three rows show their real supplies and state, counts the critical balloons for "Lab", and then calls SlotUpdatePrinterList directly. It checks that columns 2 and 3 still hold the real values right away, that column 3 still does after a pause, and that no new critical balloon appeared.